Three dialogs of the operator interface cannot be driven or answered by themselves: the two-button choice TAuswahl, the text-line dialog and the system settings TSys. The X/Y axis choice is faked through a yes/no question. Each dialog should be its own operator call, so the real UI, scripts and tests can answer it properly.

The axis choice in AxisChoice now goes through Ask with Buttons::YesNo on a "X / Y" text. The text-line and system settings dialogs have no way through the operator interface at all, so scripts and tests cannot reach them. I am adding three pure virtuals to the operator interface: TwoButtons, TextLine with its answer struct, and SystemSettings returning the circle and angle modes. I am not overloading Ask, because TAuswahl has its own captions and can be closed without either button, which an optional<bool> can express. Since the methods are pure, every implementer has to override them or it will not compile. That covers the main window, the script runner, the scripted test operator and this minimal stub.

This stub is a test double that answers everything negatively. Its Ask already returns false, and its Input and Choose return nullopt. So for the new methods nullopt, meaning the dialog was closed or cancelled, is the fitting neutral answer. It keeps callers such as AxisChoice, which falls back to value_or(false), on their cancel path. Tests that use this stub only need to keep compiling and should still see the cancel behaviour. Real answers are checked through the expect-based operator.